When the program finds a camera on USB and loads a module for it, a module that sees several cameras, and possibly card readers, has no way to learn which one the program means. With two bodies plugged in, or with a reader attached, the module may offer or open the wrong device. The module should be told which camera the program found on USB, so that it offers that camera only. Modules that cannot take this information must keep working as they do today.

Today, FindCamera and SearchCameraWithModulePath put the module into controller mode with setControllerMode and then move on, either to waiting or to reading the module's children. The program already holds udev information for the device through fUsbDeviceInfo(), but none of it reaches the module. A libgphoto2-backed PTP module therefore enumerates every camera it can reach, and the program simply takes whichever source turns up. I need to pass the location down before the children are enumerated. The natural carrier is a capability set on the module object. The shared header now reserves kNkMAIDCapability_UsbLocation at 0xF001, in a range the contract leaves free, with the packing (bus << 16) | device. The PTP module also lists it as a settable module cap.

I read BUSNUM and DEVNUM from the "usbproperties" map. If either fails to parse, is zero, or is above 0xffff, I treat the location as unknown and send nothing, because it must fit the packing. Before setting it I check CheckCapabilityOperation for the Set operation. Nikon's own modules don't know this capability, so this check lets them go on unchanged instead of returning an error. A failed set is not fatal either. I only log the bus and device when the set succeeds.

In FindCamera the call goes right after controller mode succeeds and before the wait. In SearchCameraWithModulePath it goes only when ready is true, ahead of the sourceId lookup. Tests should cover the parsing edge cases: missing keys, zero values, values past 16 bits, and a good pair giving the expected packed value. They should also check that a module without the capability is never sent the set.